Today the bus connection's SendData gives its caller no sign of whether a telegram actually reached the link. It quietly drops the telegram when the link is down, and it only logs when a write fails. The coming keypad code programming and erasing needs to know whether the select, code and action telegrams really went out, so it can tell the user that the connection is not in order instead of assuming success. Callers that send several telegrams as one message should also learn of a failure. The link's tests should pin down when a send counts as written.

SendData first clears the monitor if asked. It then returns silently when Connected() is false. Otherwise it writes the low bytes through m_link; if Write returns an error, it marks the link down and logs "Fout bij SendData: " plus the error. In every case the caller learns nothing. select, SendDataSetDetailACT and SendDataSetDetailActBank are built on it, so they are blind too. The code-programming work on the main form needs a yes or no per message, and this is the missing piece.

I'll have SendData return true only after a successful Write, and false both when the link is not connected and after a failed write. select returns that result. SendDataSetDetailActBank chains select, the data telegram and the act/bank telegram with short-circuit and, and SendDataSetDetailACT passes the result on. Stopping after the first failure changes nothing on the wire: a failed write marks the link down, so later telegrams would be dropped anyway. It only reports the failure sooner. I also considered a separate "last send failed" flag that callers read afterwards. A return value is simpler and can't go stale between calls. SendDataSetDetail and the other send helpers can stay void until a caller needs them.

In the link tests, SendDataWritesOneTelegramOnlyWhileConnected should assert false before any connection and after ResetConnection, and true once connected. The true case needs care: "connected" must mean the gateway has also accepted the socket. Otherwise the assertion could pass while the telegram still goes to no one. connectBus already waits on both conditions in turn; I'll fold them into one waitFor with a comment on why both ends matter. The closed-link test should count failed sends inside its loop and expect exactly one. The first failing write takes the link down, and the loop exits as soon as Connected() turns false. That count, together with the single log line, pins down that a broken write is reported once and then stops further attempts.

Other callers that ignore the return value still compile unchanged. The header comments for SendData and the detail senders need updating to say what true means.